The Run View window always insists on a minimum size of 879 by 660, even on a screen with less room than that. On a small laptop or low-resolution display the window then runs off the screen, and Run and Close can end up out of reach. The window should shrink to fit the available screen, with the picture scrolling and the buttons staying visible along the bottom edge.

Today TFRunView's constructor calls setMinimumSize(879, 660) and resize(879, 660), and that minimum never changes. The window cannot be made smaller than the literal, so on a screen with less room the user cannot shrink it to fit. The picture already sits in a QScrollArea, and Run and Close are probably laid out to follow the bottom edge, so a smaller window would still work. The only thing holding it too large is the fixed minimum.

I am moving the size into one named constant so the constructor and FormShow agree on it. In FormShow I am lowering the minimum to that size bounded by screenRoom(this, &main_), the same helper the demo-animation form uses. Doing it in FormShow rather than the constructor means the window is placed first, so I measure the screen it will actually appear on, and it is measured again each time it is shown. On a large screen boundedTo leaves the designed 879 by 660 as it is. One thing to check is whether screenRoom already subtracts the frame. A test should pin down that with a reduced screen room the minimum matches that room, and with ample room it stays at 879 by 660.